The HTML loader ignores the "Vexlan_userStyleSheet" setting, so a user's own style sheet is never applied to pages. When the setting names a sheet, loading a full document should request that sheet before the document's own content. When the setting is empty, no request should be made.

Today Html_loadDocumentChunked reports progress, makes room in the input, and then goes straight to the top group or the fragment's target. It never reads the user style sheet setting, so Edr_Doc_getRequest on a freshly loaded document returns no request. I want to read the setting from the Core config at that same point and skip it for fragments. If it is non-empty, I turn it into a Url, create a style request, load the sheet into it through the CSS layer, and add it to the document. Doing this before the top group guarantees the user's sheet is the first request the document has.

The user's sheet must not block the page. A bad URL or a missing file should leave the load going, so only Res_noMemory and Res_stopRequested should end it. I'll put the request building in a helper that takes a kind, because linked sheets will probably need the same path. The helper takes the Url over and frees it, and it always releases its own request reference. The CSS header needs a new load entry point, and the test stub needs a version that returns Res_ok. The test should check that a request exists and that the document still renders p("x"). It should also check that after clearing the setting, no request is returned.